Each route's lineside boards (rockfall and whistle) are only a list of kinds. They have no position on the line, so nothing places them or triggers their call-outs. Each board needs a place where it stands, so it shows up in the [Sign] section and its call-out sounds as the train approaches.

Today a RouteDesign's boards is a plain vector of BoardKind. The route writer can only list each board's picture and sound in [OtherImageList]. It has no metre to hand to frameAt, so it can't emit a [Sign] row for the board. I'll replace the element type with a small struct that pairs the kind with the metre where the board stands. I won't add a parallel vector of positions, because the two could fall out of step. The demo route then gets concrete positions, and every loop over boards has to change to read .kind.

Each board's [Sign] row shows the board over the kSignInView metres before it stands, as the kilometre posts already do. The row's call-out field is the board's [OtherImageList] index plus one. That index has to follow the same order as boards, so I should look at how the route file reads that field.

The board pictures also need entries in [SignalImageList2] after the kilometre posts. I'll append all kAllBoards only when the route has boards.

An edge case is a board closer than kSignInView metres to the line start, where metre minus the lead goes negative. How frameAt handles that still needs checking.

A test should pin down:
- the picture index for each board;
- the from and to frames;
- the one-based call-out numbers;
- that routes without boards produce no board rows or pictures.